The noisy pass drill test only checks that passes are on target. It prints how many the receiver actually got, but never requires it, and that count falls short of the nine in ten wanted. The receiver runs for a point far up the field where the ball ends up, and the field stops before it gets there, so many receptions are never seen. The test should let each run last until the receiver's drill is over. It should then require the receiver to get the ball in at least nine of ten noisy runs, and report how many cycles after the kick each reception came.

Today `run_pass` builds a `Drill_Match` with 55 cycles. It starts the receiver with `--limit 50` and calls `match.finish()`, which waits for the field to end on its own after its cycles. From the truth it finds the kick cycle. `received` goes true if the ball ever comes within 1.085 of `l_1` from the kick on. `on_target` goes true if the ball's path between two cycles crosses the kickable area around where the receiver stood at the kick. The noisy test counts both over seeds 1 to 10 but only asserts `on_target >= 8`. The reception count is just printed, and the comment records 8, 8 and 7 of 10.

The cause is the length of the run, not the reception. The receiver turns and runs for the furthest forward point it can reach in time. There the ball is near its end, around 40 cycles after the kick. A 55-cycle field cuts that off, so only balls that happen to hit the receiver on its way count. To judge reception fairly, the run has to last until the receiver's drill itself ends: either it reached the ball or it gave up at its limit.

I'll add a `long_run` flag to `run_pass`, defaulting to false so the other pass tests keep their 55-cycle field and `finish()`. With it set, the field gets 90 cycles, the receiver `--limit 85`, and the match ends through a new `finish_with(0)`. That calls `Practice_Field::finish_after` on player 0 (the receiver, registered first) with a 30000 ms timeout, then reads the truth from the record. `finish_after` waits for that player, interrupts the rest, waits for them, then interrupts the field so it writes its record. I could simply raise the field's cycles and keep `finish()`, but then every run idles until cycle 90 even when the receiver is done at cycle 20. That is ten seeds of wasted time, and the end of the run would not be tied to the drill. The passer keeps `--limit 50`, since its part ends with the kick.

One edge case is how stopping early interacts with `on_target`. A run that ends at the reception only records the ball's path up to it. If the receiver ran out to meet the ball short of its standing place, the crossing near that place may never be recorded. I'll note this in the `Pass_Run` comment so an on-target miss is not misread. I'll also record `received_after`, the cycles from the kick to the first reception. It stays -1 when there is no reception, and to keep the first one I have to stop overwriting once `received` is true. If the kick is never found (`kicked <= 0`), nothing counts and the run fails both checks, which is right.

The noisy test switches to the long run and keeps `EXPECT_GE(on_target, 8)`. It adds `EXPECT_GE(received, 9)`, the nine in ten wanted, and its comment will be updated with the measured counts for both figures. The failure text marks each failed seed as "wide", "not received" or both, followed by the first line of the detail. The printed summary adds the list of `received_after` values so the timing of receptions shows in every run.

Other things to check. The receiver's drill has to actually finish or give up within 85 cycles, or `finish_after` falls back on killing it, which would show up as a slow test. Interrupting the field must still leave a complete record for `read_truth`, and the players must say goodbye cleanly on SIGINT. The test should pin down both bounds together, so that a later change to the reception skill that stops it reaching the ball fails here rather than only changing a printed number.